When a run fails because a design field holds text that is not a number, the message says only that, for example, 'abc' は有効な数値ではありません。 The user is not told which field or which line of the .dat file to fix. The failure should name the field the way load messages name it, such as 1層目のγt, and give its line in the file. Two related gaps also need closing. A design file with a Shift-JIS name from a Windows archive produces a design name that is not valid UTF-8. A huge file is read in full when it should be refused with a message that states the size limit.

Today DesignFileLines builds the positional file through TLineWriter. Each text field goes on its own line, and each coordinate table goes in as a count followed by rows of comma text. The writer refuses a value that contains a line break. Conversion failures during a run arrive as a ConversionError that carries only the offending text, so nothing links the error back to a field or a file position. DesignNameOf copies the raw bytes of the path stem into the name. That means a Shift-JIS stem passes straight through as bytes that are not UTF-8 and can break any output that expects text.

To locate an error I need two things: the field's name and its line. I don't want to keep a separate hard-coded table of line numbers. It would drift as soon as a ground table gains a row, because every later line moves. The writer already knows the layout. I will give TLineWriter a layout-only mode that records, for each Text call, the field label, a pointer to the string and the current line number. I'll move the body of DesignFileLines into a shared WriteDesign function so that the real output and the layout come from one sequence of calls. In layout mode the writer must not refuse line breaks. It pushes a placeholder line for each field and each table row so that the counting stays exact.

Matching text to a field is ambiguous, because two fields can hold the same bad text. The field that actually failed is the first one the run converts, and that order may not be the file order. I still need to check the run's conversion order and follow it. Layers beyond the layer count in use are never converted, so they must not be candidates. If no field holds the text, the error comes back unchanged with line 0. The new function, LocateConversionError, should return a ConversionError that exposes Field() and FileLine(), with what() prefixed by the field name. Its callers in the run path still need to call it.

For names, DesignNameOf should pass the stem through the existing display-escaping helper. That helper writes non-UTF-8 bytes and control characters as \xNN and leaves valid names such as 堤防 untouched. For size, I'll add a one-megabyte constant to the header and check the file size before reading. The load then fails with a message that includes the limit and leaves the design as it was.

The tests should use the sample design and pin the following. The lines are 4 and 8 for the first two layers' γt, 58 for the mesh count and 61 for the never-cut elevation. The messages should match exactly. Each line number should be cross-checked against where DesignFileLines actually places the text. When MeshPitch and the first layer's cohesion share the same bad text, the cohesion is the one reported. When an unused layer and the load intensity share bad text, the load intensity is reported. The mesh count should move to line 59 after one extra ground row. Unknown text should give line 0.

On disk, a copy of the golden sample named with Shift-JIS bytes should load with the name \x92\xE7\x96h. A file resized to one byte over the limit should fail with a message containing 上限は 1048576 バイト and leave the design name unchanged.